The fuzz harness for package checking still drives an update through the old separate calls: check, begin, replace each entry, commit. The engine now runs an update as one started, stepped and finished sequence, and the front ends use that. The harness should go through that same sequence, so the fuzzing covers the path users run and still proves damaged packages are refused before any file is touched.

Right now the harness calls CheckUpdate on the game folder. If the package is not whole, it expects UPDATE_PACKAGE_FAULT and confirms every target file still matches OldFiles(). Otherwise it fills a zeroed UPDATERUN through BeginUpdate, calls ReplaceEntry for each of the FILE_COUNT entries and then CommitUpdate. The engine has moved to a single UPDATE that is started, stepped until its steps are done, then finished. The first step holds the checks and each later step replaces one file. Keeping the old calls would test a sequence nothing else uses, if those calls still exist at all.

So I start an UPDATE on the game with the old version and language 0, asking for the version to be recorded, and require the start itself to return UPDATE_DONE. The first StepUpdate takes the place of the check and must give UPDATE_PACKAGE_FAULT for a damaged package, with the files untouched. For a whole package, FILE_COUNT more steps must each return UPDATE_DONE. Then UpdateStepsDone must be true and FinishUpdate must return UPDATE_DONE. The installed-file checks against layout.slots stay as they are. The test should pin down that refusal happens in the first step, and that the step count matches the file count exactly.